A host built with the default options can't use QUIC. A listen address such as /ip4/…/udp/0/quic-v1 fails host creation with "no transport". A peer that advertises only QUIC addresses can't be dialed, and the daemon quietly drops QUIC listen addresses. QUIC v1 should be one of the transports a host has by default, next to TCP and WebSocket. When a peer offers several addresses, QUIC should be tried before TCP and WebSocket within each locality class, because its handshake is shorter and hole punching depends on it. Relayed addresses should still come last.

Right now DefaultTransports returns only TCP and WebSocket. In Host::DialPeer, the dialable addresses are stable-sorted by one key: loopback first, then private, then public, and anything that IsRelayAddr flags goes last. Two addresses in the same locality class keep the order the peer sent them in. So even once a QUIC transport is registered, a dialer would take the peer's first address, which is often TCP. The QuicTransport class already exists with CanDial and Listen. What's missing is a constructor for it, its place in the default list, and a dial order that prefers it.

I'll add a QuicTransport() constructor that builds transport::quic::QuicTransport from env.ex and env.identity, and put it in DefaultTransports. I'll also move the ranking out of DialPeer into a free RankDialAddrs so a test can check it directly without standing up a network. The key is where*4 + how. For where, loopback is 0, private 1 and public 2, with 3 added for relayed addresses. For how, QUIC is 0, TCP 1, WS 2 and anything else 3. The WS check must come before the TCP check, because a ws address also contains tcp. Using where*4 keeps every direct address ahead of every relayed one, and keeps locality ahead of transport. I considered sorting by transport first and locality second, but that would let a public QUIC address beat a loopback TCP one, which throws away the cheap-first reasoning the current comment gives. I'll keep the sort stable so ties stay in the peer's order.

The daemon's hostOptions keeps only listen addresses that TCP or WS accept. I'll expose an IsQuicAddr helper from the quic transport, defined through the same ParseAddr that CanDial uses, so the filter also lets QUIC through. I'll raise the skip message from debug to a warning, since what it drops now is WebTransport or WebRTC, which really isn't supported. The daemon test then expects four listen addresses and the warning for a quic-v1/webtransport address.

The existing host test that counts on "nothing speaks QUIC" would now break, because quic-v1 is dialable. I'll switch it to draft /quic, which no transport accepts. It should still raise ErrNoTransport both on Listen and when it's the only address, and sitting beside a TCP address the TCP one should still be used. Plain quic-v1/webtransport should still report ErrWebTransportUnsupported. I still need to check that the QUIC parser really rejects /webtransport suffixes and draft /quic.

For ranking, a unit test will give eleven addresses in the exact reverse of the wanted order: relayed TCP, relayed QUIC, then public, private and loopback, each as ws, tcp and quic. One of the addresses is ip6 fd00::, so IsPrivate gets checked on both families. Sorting should reverse the list.

The larger test puts one host on TCP, WS and QUIC over both 127.0.0.1 and ::1. For each of its six addresses, a fresh dialer connects using that address alone. It checks that exactly one connection exists, that RemoteMultiaddr is that address, and that muxer and security match: QUIC reports "quic-v1" and "/tls/1.0.0", the others "/yamux/1.0.0" and "/noise". Then it echoes 100000 bytes past a half-close, pings, and waits for EvtPeerIdentificationCompleted to carry all six listen addresses. The identification event arrives on another thread, so it has to be read under a mutex. Last, a dialer given all six addresses should end up on QUIC.